When many peers announce themselves while the host is holding the entry list, their datagrams pile up on the socket. The receiver then takes them one per read notification and takes the list lock once per datagram. A burst from dozens of peers drains slowly, and on Linux it is not clear that every queued update is stored in order. Queued datagrams should be taken in runs, each run paying for the lock once, and every update should still land in order.

Today ReceiveOne asks BytesAvailable for the queued size, allocates a buffer for each datagram, receives exactly one datagram and hands it to HandleEntryDatagram. So every read notification yields one datagram and, probably, one lock of the entry list. I want a reader that, after one FD_READ, keeps receiving until it hits kWsaEWouldBlock or reaches a per-platform limit. A RunLock takes the list the first time a datagram in the run changes it, keeps it until the run ends, and reports when the stop event ended the wait. Linux works out its notifications when a thread waits, from what is queued then, so it can take up to 64. Windows stays at 1 because under Wine, taking more lost the notification of a datagram that arrived meanwhile. That is why the limit is a platform function rather than a single constant. The buffer becomes one fixed region of kDatagramRoom bytes with room for the largest UDP datagram. If that allocation failed at start, each datagram is still read into a small discard buffer so the next one is announced.

The test should hold the list from the host side, have 60 peers bound to distinct 127.0.1.x addresses each send a "first" and then a "second" update, then release the list. The count must rise by exactly 60, and each peer's name must be its second one, which shows that the runs keep datagrams in order and lose none.